A render that writes frames slower than the sequence wait time gets cut into many short "completed" sequences. The next frame simply arrives after the timer has run out. A sequence should instead learn the steady pace of its frames and wait for that pace. When a sequence ended too early, a later frame numbered on from it should pick up with the pace already found, so slow renders are reported as one sequence.

Today each sequence waits a fixed `_wait_time` after its last passing frame and then finalizes. Slow but steady frames therefore outrun the timer every time. I want a small object in the progress header that keeps the latest frame intervals, capped at `kPaceIntervals`. Once `kSteadyAfter` intervals exist, its wait is the larger of the wait time and three times their median. I use the median rather than the mean so one odd pause does not stretch the wait. A single interval is not a pace, because a still rendered twice would otherwise look like a sequence. A gap longer than `kLongestFrameInterval` clears the intervals. The object also records the last frame number, so `continued_by` accepts only a higher number that arrives within that limit, and `stale` tells when it can be forgotten.

The handler probably needs to keep one of these in each `Sequence` and in a map of recently ended paces. It parses frame digits into an optional number and computes the wait through a helper. The tests should pin the wait for quick, slow, one-odd-pause and broken-pace arrivals, plus the continuation rules: the same frame, a lower frame, no number, and arriving too late. The detection test's completion time moves from 73 to 83.